The startup checks cannot be tested against what SQL Server sends on login. It reports "Changed database context" and the 5701/5703 messages as records, but none of the drivers available for tests delivers them. Tests need a way to make every later successful open carry such records, so that the handling of the first record can be checked.

Connection::Open leaves whatever records the backend reported in diagnostics_ after a successful open, then scrubs their descriptions through the settings. The startup logic then looks at those records. Against a real SQL Server login, Microsoft's driver passes on 5701 and 5703 as informational records. Here FreeTDS reports plain success and psqlODBC drops notices, so that path never runs in a test. I could fake a backend, but that would bypass the driver's own numbering. It is simpler to let the Connection itself append given records after the backend's on each successful open. The appended records then go through the same scrubbing and land in the same list the startup code reads.

I am adding a test-only AddToEveryOpen that stores a vector, moved in, hence the utility include. Open inserts the stored records after the backend's, once per successful open, and before scrubbing. A later call replaces the stored set. The tests should pin down two cases. First, SQL Server's login messages are cleared and the start goes on. Second, only the first record decides: an informational first record passes whatever follows, and an error first stops the start and shows its text and number.